glTF models lose the emissive strength of their materials. The importer drops that value, so it has to be looked up again by each material's position in the file. The importer can also merge materials that look alike, which shifts those positions and attaches the strength to the wrong material or to none. Each glTF material should keep its full emissive strength.

Today, modelImportFlags takes the realtime-quality preset, removes tangent-space calculation and cache-locality reordering, and adds validation. RemoveRedundantMaterials stays on. That was harmless while materials carried little more than a diffuse colour and a texture. Now the viewer reads each material into a metallic-roughness surface, and a glTF file's emissive strength is something the importer leaves out of the material. So it has to be read from the file and matched to the importer's material by index. If the importer merges two materials it considers equal, the indices no longer line up with the file's order. Materials differing only in strength would merge anyway, and every later material would pick up the wrong value.

I'll also turn off RemoveRedundantMaterials for models given by path. I'll rewrite the comment so it states the real reason the tangents are left out: the importer's tangents are not the ones normal maps are baked against, so the import makes its own or takes the file's. The flags for big models below may need the same exclusion, which still needs a look. A test should import a glTF file with identical materials that differ only in emissive strength and check that each keeps its own value.